The gateway library edits the office's msvyx.ini in a way that is only guarded inside its own process. The engine and the console also write that file. If one of them saves between our load and our save, its changes are silently overwritten. Configuration and line writes should no longer drop other writers' keys or sections. Reading should follow the same INI and codepage rules the rest of the Windows-compatible code uses. That includes the debug level, so every component sees the file the same way. Office directories given with backslashes must keep working.

Today every access to msvyx.ini in this file takes the process-local mutex iniMu. It opens an IniStore on HostPath(officeDir) / "msvyx.ini", and writers then call Set and Save. The mutex only orders threads of this library. The engine and the console write the same file, and IniStore loads a snapshot and later saves the whole snapshot back. A write from another process that lands in between is lost. WriteLine and GateWriteConfiguration both follow this load, modify, save pattern, so both are affected.

I want every write to be one locked read-modify-write against the file itself. The compat layer provides UpdateFileLocked. It hands me the current content, or nullopt when the file does not exist yet, and stores what I return while holding the file lock. I wrap it in a small Update helper. The helper parses the content into a win::IniDocument, applies a caller-supplied change, and renders the result back. The file is stored in CP-1250, so I convert with Cp1250ToUtf8 on the way in and Utf8ToCp1250 on the way out. A missing file parses as an empty document. I could have kept IniStore and wrapped a file lock around it, but then this code would be a second INI reader with its own quirks, beside the one the console side uses. Using IniDocument keeps the parsing shared.

Paths change as well. I build the file name Windows-style with IncludeTrailingBackslash plus "msvyx.ini". Reads go through LoadIniFile, and only the locked write converts the name with NativePath. If NativePath yields an empty path, Update returns false and the write reports 0, as a failed Save did before. Reads now get an optional. ReadLine and GateReadConfiguration return 0 when it is empty, and the HasSection check folds into the same condition. The mutex, the <mutex> include and the ini_store.h include go away here. Whether IniStore has other users still needs a look.

GateWriteConfiguration keeps its rule that a written configuration claims its number. Empty SubMode becomes "MailVyx", empty MainMode is filled in, and GateConfig is always set. Those checks must run inside the change callback so they see the freshly read content, not a stale copy. The mode string depends only on the record, so I compute it before taking the lock. WriteLine still cuts the value at the first line break and to kMaxConfigLine before handing it over. GetDebugLevel becomes a single GetPrivateProfileInt call with default 0 instead of Get plus stoi in a try block. Malformed values are probably parsed a little differently now, so that is worth checking against how the compat function handles them.

Elsewhere, the mailxfer code drops its private HostPath and FolderName logic in favour of the same win path helpers. So path handling across the outside libraries lines up with this file.

The tests should stop reading the file through IniStore and read it the way other components do, with GetPrivateProfileString. The round-trip test still needs to show that unrelated keys survive: runconfig in gvyxpc1 and the key in the "Jiné" section. It should also show that gvyxpc4 gains SubMode=MailVyx and that the leading comment line stays first. Damaging GateConfig now goes through WritePrivateProfileString, after which the read must fail. For configuration lines I want to pin the exact key list of gvyxpc2. That shows nothing beyond SubMode and the written lines ends up in the section, including nothing from a value that carried a line break. A test with a second writer changing the file between calls would be a useful addition.